While the crop model runs, the program cannot be left cleanly. Exiting or closing the last window has no way to end the model, so the user either waits for it to finish or leaves a model running on its own. Leaving during a run should ask whether to stop the model. "No" keeps everything as it is. "Yes" ends the model, counts no yield, shows no "run ended" note, and lets the program close. A second problem is wrong yields. An output from an earlier run that cannot be deleted, or a run that ends with an error, can still be counted as this run's yield.

Today `startAndWait` waits for the model by polling. It calls `waitForFinished(25)`, drains standard error into a kept tail, and calls `QCoreApplication::processEvents()` until the process is no longer running. Only this function knows about the `QProcess`. The only global is `g_running`, so nothing outside the wait can end the model. The exit and window-close paths can see that a run is in progress through `modelIsRunning`, but they can do nothing about it.

I want an entry point, `stopCropModel`, that the shell's exit and last-window paths can call once the user answers "Yes". The shell side still needs a look, both the question and the refusal when the answer is "No". To make the stop possible, `RunningFlag` takes the process pointer. It publishes the pointer in `g_process` and resets `g_stopRequested` on construction, and clears `g_process` and `g_running` on destruction. That holds even when `waitForStarted` fails and the function returns early. `stopCropModel` does nothing when no process is set. Otherwise it records that a stop was asked for, then calls kill and waits for the end.

I replace the polling loop with a `QEventLoop` that quits on `QProcess::finished`. Standard error is collected through `readyReadStandardError` into a tail that is declared before the process. The process is destroyed first and may still deliver output as it goes, so the buffer has to outlive it. The stop call comes from a UI handler running inside this loop. Its `waitForFinished` makes `finished` fire, the loop quits, and a last read picks up any remaining error output. Polling every 25 ms would also work, but it wakes for no reason and drains standard error only between checks. The event loop reacts to the end directly. The loop runs only if the process is still running after start, so a model that has already ended does not hang it.

The report gains `stopped`. `describeEnd` checks it first and returns a "was stopped before it ended" text, and `runCropModel` skips `kRunEndedText` for a stopped run. In `readRunYield`, the end description now counts whether or not OUT1.SG exists. A model that exits non-zero, crashes, or is stopped yields a run error carrying its standard error tail. Today a present OUT1.SG, which may be stale, would be read as a good result.

Stale output is the other hole. Today a failed `deleteMatching` is swallowed, and by then the run count is already incremented and the current directory already changed. I move the deletion first. If it fails, I throw a `kRunErrorTitle` error that keeps the original text and explains that the model was not started. Only after that do I increment `gCeresRunCount` and `setCurrent` to the crop-model directory. A refused run then leaves the count untouched and the current directory at the program directory, so no return path is needed.

Tests should pin down four cases. A model exiting with status 3 but leaving an OUT1.SG gives an error mentioning the exit status and its standard error, and no yield is counted. An undeletable OUT2.SG entry shows one box naming it, does not start the model, leaves the run count at 0, and keeps the current directory at the program directory. Leaving during a long-running model asks the question: "No" refuses the exit and keeps the model and window, and "Yes" ends the model promptly, closes the windows, and records no yield. Finally, the timing should show the model really was killed and did not run its full sleep.